Headless tests can make file calls fail or kill the process, but they cannot simulate power loss. They cannot check which on-disk states a crash at any point leaves behind, or whether saved data survives when only some changes have reached the disk. Tests need a way to replay every such state.

Today the host interface has a FileCallFault hook before each counted file call and FileRunCallFault for read and write runs. Nothing tells the host that a call actually worked. A power-loss model must know that an open created its file, that an unlink, rename or mkdir took effect, and that an fsync or folder fsync made those changes durable. I add a virtual FileCallDone on Host with an empty default, so only the headless host needs to care. I also add a free function beside FileCallFault that forwards to the current host, with the descriptor defaulting to -1, because unlink, rename and mkdir have no descriptor to report.

The Win32 layer calls it only after success: create opens, deletes, directory creation, renames and both flush paths. It passes the same call string and path the fault check used, so the two records line up. Rename needs its "from -> to" string kept. Tests should pin down that a cut fails every later call and that PowerLossStates lists the full state first.